When the GPS stops delivering fixes, the last position stays on screen as if it were current, and nothing lets the user set when a fix counts as lost. Wanted: a "GPS Lost After ms" setting in the [GPS Info] section, 3 s by default. It should be read the same way whatever the locale, kept within sane bounds, and saved with the other settings so it survives a round trip.

The kGps table in the settings code holds entries such as the read interval and "GPS Zoom Factor". The zoom entry goes through numeric get/set, but the new value needs its own parsing, so a numeric entry does not fit. I'll add a SettingRead::String entry with getText/setText. getText writes the integer with std::to_string. setText runs the text through ParseNumber from the text-format code, which parses without the locale. Text that is not a number, such as "abc", "" or "2,5", falls back to kGpsLostAfterDefaultMs. A number is first clamped to ±1e9 so the cast to int cannot overflow on inputs like "1e30". ClampGpsLostAfter then brings it into 100 ms to 600000 ms, and the cast truncates, so "2500.7" becomes 2500.

GpsPortSettings needs a gpsLostAfterMs field that defaults to 3000. The headers for the fix age, text format, <optional> and <algorithm> have to be included. The tests should cover the parse cases: empty, malformed, comma decimal, fractional, below the minimum, negative, exponent, and above the maximum. They should also check that the value is 3000 when the key is missing, that it saves as "3000", and that the key survives the round-trip test.